The kitchen screens have several gaps. Once the order list grows past the window, the scroll bar may cover cards or leave them unevenly wide. A confirmation question about an order, or one of its dishes, stays open after a push removes that order or dish, so answering "yes" would act on an order the kitchen has already moved on. Screen readers cannot tell take-away dishes apart, because only the badge colour marks them. Card headers can show the place in different type sizes. Each of these should be fixed and covered by tests.

The column test loads two orders and checks the first card's width as an integer within one pixel. With two orders the list never overflows, so the scroll bar never appears and nothing checks how it affects the grid. The expected widths are really fractions, for example 256.33 for three columns at 801 and 265.14 for seven at 1920. An integer with a one-pixel tolerance hides whether the cards share the width exactly. I will add an order count to the test data and expect cards strictly under one pixel from the fractional width. I will also add rows at 390 and 1920 with enough orders to run past the window.

For those rows the test should find the visible scroll bar inside the page's frame. It should check that the bar appears only when there are more than two orders and that its right edge sits on the page's last column. It should also check that the bar overlaps no card, so the bar lives in the grid's margin rather than over the cards. The "100: no crash" row keeps two orders and still expects the header to wrap.

The second gap is the confirmation question. A tap on a card's header or on a dish opens a question, and a push can then remove that order or dish from the paid list. The test covers five cases. Three close the question: the order is gone under a header or a dish question, or the dish is gone while its order stays. Two keep it open: the header's own order changes, or a different order changes under a dish question. When the question closes, no request may reach the item or menu status endpoint. When it stays open, answering "yes" must send exactly one request. The test calls push with a second argument naming the order whose dish changes. That helper probably needs extending to accept it, and I still need to check this.

Take-away dishes need a spoken name. The tile's new spoken text puts the localized "to_take" phrase between the dish and the number. The test should read the accessible name on both the paid and the ready screens, with and without take-away, in Mongolian and once in English. It then expects, for example, "2 Цуйван, Авч явах, #7" or "2 Цуйван, To take away, #7". Changing the language is global, so a scope guard resets the navigator, settles, and switches back to Mongolian. Without that, a failure would leave later tests running in English.

For header type, the card now names its place and number texts and fits both header sizes to the card's width. A delivery card's "Хүргэлт" and a table card's "Ширээ: A03" should therefore get the same size. In the screenshot test I will gather the line spacing of every "place" text and expect a single value, as it already does for dish names.

That spacing is currently computed with integer division of the height by the line count. I will move the computation into a shared helper that rounds the true quotient up instead of truncating it, and use it for both the dish names and the places. The exact effect of truncation on comparisons is unclear to me, but rounding up is probably the steadier choice for telling sizes apart, and the helper keeps the two checks consistent.